The embedded SQLite connection layer declares and calls the ERP's `hostdb::registerRoutines` directly, so the generic database platform has a hard link-time dependency on application code. The platform should register whatever routines an application supplies, without naming that application.

Right now `Connection::registerBuiltins` adds `ORA_NEXTVAL`, then the Oracle functions, then calls `hostdb::registerRoutines(context_)`. That function is declared by hand at the top of this file. So the platform layer reaches upward into the ERP, and any binary linking the sqlite connection also has to link the hostdb routines. The dependency runs the wrong way. I want to invert it. A small registry lives beside `Connection`. The routines library installs its register function into the registry from a static initializer, which mirrors how an Oracle server carries its packages. `registerBuiltins` then calls `registerInstalledRoutines(context_)` instead. I could have passed a callback through `ConnectionOptions`, but then every caller that opens a connection would have to remember to supply it. Self-installation on library load keeps those call sites unchanged.

The main risk is static initialization order and linking. If the linker drops the routines' translation unit because nothing references it, nothing gets installed. The registry's storage should probably be a function-local static so that installing before `main` is safe. Connections with no installed routines should simply get none. Tests should check two things. First, a connection opened with the routines library linked in can call a routine. Second, one without it still opens and only fails when a routine is invoked.